Drawing a raster image entity today depends on a table of loose function pointers for everything outside the image. That table covers getting a QPainter out of the painter, mapping graph coordinates to screen coordinates, finding the active document and asking whether the mark thread is running. If any of the drawing entries is unset, the image silently draws nothing. Tests have to reinterpret-cast canvases and QPainters into painter and view pointers to get anything on screen. I want the image to draw through the ordinary painter and viewport interfaces, like other entities do. I also want the remaining application services to be a small, overridable object that tests can substitute cleanly and reset. Behaviour for masks and tracing must stay as it is.

Right now `DV_Image::draw` takes a `DV_GraphicView*` and returns early unless `hooks()` supplies `qpainter`, `graphToScreenX` and `graphToScreenY`. It then pulls a raw `QPainter` out, saves it, sets a world transform and calls `drawImage`. The two screen-length hooks are carried but never needed for drawing. `maskedImage` falls back to `getDocument()` only when `activeDocument` is unset. `hooks()` hands out a mutable static struct, and tests reset it by assigning a fresh one. All of this exists because the image avoided the view and painter headers. Now that `DV_ViewPort` and `DV_Painter` can be included, with `graphToScreenX/Y` and `drawImageMapped`, the painter and mapping hooks have no reason to exist.

So `draw` will take a `DV_ViewPort*`, map points through the viewport's `graphToScreenX/Y`, and hand the affine transform to `painter->drawImageMapped`. The null checks narrow to painter and view. That gives up the silent no-op when the application forgot to wire things up, which is intended.

For the two genuine application services I use a small class with virtual `activeDocument` and `markThreadActive`. I prefer it to keeping a struct of function pointers because tests can then override just one method and capture state. Defaults return null and true. `hooks()` never returns null, and `installHooks` stores a non-owned pointer, with null restoring the defaults. One behavioural edge: an installed `activeDocument` that returns null now also falls back to the image's own document.

The tests need to move to `installHooks` and `installHooks(nullptr)` in TearDown, and use a fake viewport and painter for drawing. They should pin down that drawing still places the picture by its centre, that a null painter draws nothing, that the stop flag follows the mark thread, and that masks resolve names from the active document. Any application code that set the old hooks probably still needs updating.